The benchmark program that times quick find, ingredient find, filling the drinks list and opening the toasts window carries its own copies of the helpers it needs to drive the windows. These are the median-of-runs timer, the choice of an entry in the options combo box, the closing of every window but the main one, and the handler that prints unexpected message boxes. Any other benchmark that wants to drive the same windows would have to copy them again. The helpers should live in one shared place the benchmarks can use. This benchmark's measurements and output should stay exactly as they are.

Today this benchmark defines everything in its anonymous namespace. That includes a kRuns constant of 7 and medianMs, which runs an optional untimed prepare callback before each timed run, collects the elapsed nanoseconds as milliseconds, sorts them and returns the middle one. It also includes choose, which finds cmbOptions on the main window, selects an entry by text and emits activated. It includes closeWindows, which closes every top-level widget whose object name is not frmMain and then flushes deferred deletes. Finally, main installs a core::MessageBox handler that prints the prompt to stderr and answers Ok. None of this is specific to searching drinks. It is the machinery for driving the application's windows from a benchmark.

I want a second benchmark, and probably more, to reuse that machinery without copying it. So I'm moving it into a small shared source in a bench namespace: medianMs, choose, closeWindows, and a reportUnexpectedMessages function that wraps the handler installation. The header declares medianMs with the prepare parameter defaulting to empty, so the one-argument calls here keep working. kRuns becomes private to the shared source, because callers never need it. report and the query-walking helpers stay in this file, since they are tied to what this benchmark prints and measures.

A header-only version is the obvious alternative. But the helpers pull in QComboBox, QElapsedTimer, the main window and the message box. Keeping them in a compiled source keeps those includes out of every benchmark, and this file can then drop QComboBox, QElapsedTimer, algorithm, functional and vector. The header still needs std::function for medianMs, so it pulls in functional itself. That header needs a check. I'm not merging report into the shared code either, because its three-line layout and goal string belong to this benchmark's output.

The rest of this file only changes names: each medianMs, choose and closeWindows call gets the bench:: prefix, and closeWindows is passed as the prepare callback exactly as before. The behaviour must be identical. That means the same seven runs, the same median pick, the same frmMain exclusion, and the same stderr text "unexpected message: " followed by the prompt. Moving the bodies unchanged is the point.

There are edge cases to watch. medianMs takes the prepare callback by const reference, and passing bench::closeWindows as a plain function converts to a temporary std::function that lives for the whole call, so that is fine. The order in which the message handler is installed stays the same: it still happens right after QApplication is constructed and before the database and windows are set up. The build needs the new source added to this benchmark's target, and to any later ones, and that build file needs a look.

There is little to test in the usual sense. The check is that the benchmark builds, runs, and prints the same four sections with the same row counts. It should print no "unexpected message" lines, and the timings and ratios should be in line with before. If a second benchmark starts using the shared helpers, its clean run confirms that the extraction does not depend on anything left behind in this file.